The automatic strength rule leaves too much quality on the table. Its four rows only vary the luminance and colour suppression: they keep sharpening off, leave the processing degree to the engine and suppress every frequency band at full strength. A detailed ISO 800 photo is left untouched even though light filtering would help it. I want the table refitted over the full set of filter settings, still held out photo by photo on the quality kit. A clean picture, such as a smooth synthetic gradient, must still be saved untouched. The pane's "Auto" button must still get sensible values when nothing is filtered.

Today the noise estimate feeds a short table. Below kUntouchedBelow, which is 1.2, the picture is left alone. Above it, four rows starting at 1.2, 1.6, 2.2 and 4.5 pick the settings. Every row has degree 0, colour and band thresholds at 0, sharpening at -5 and the four band suppressions at 20. Only the luminance and colour suppression and, in the top two rows, the luminance threshold change between rows. The comment defends the 1.2 threshold by saying the filter still moves luminance by about three levels even with every suppression at zero.

That reasoning is now out of date. The new comment I write says that with sharpening off and every suppression at zero the filter leaves an 8-bit picture exactly as it was, so the light rows cost a clean picture only their own smoothing and sharpening. The table was also only ever fitted over a few of the sixteen settings. fit.py could only choose among what it was given. So I run a coordinate descent over all sixteen settings per range of noise, on four of the six photos, with a new search tool. Each candidate scores its PSNR gain plus 10 dB per unit of SSIM gain. fit.py then chooses per range with each photo held out, as before. I keep that split instead of writing the search's winners straight into the table, so the held-out check still guards against overfitting.

The result is five rows, starting at 1.0, 1.1, 1.5, 2.0 and 4.0. All of them use light sharpening (-3) and a forced degree: 2 in the first three rows and 1 in the last two, which the comment reads as "Normal" and "High". The low and very low bands are barely suppressed and have lowered thresholds, because white noise has faded there and what remains is picture. Colour thresholds sit far below the measured level except in the weakest row. That row instead suppresses colour and the mid band lightly, and the suppression grows with the noise. I rewrite the column comment to explain this, and the header comment to name both tools so the next refit reruns both.

The threshold moves to 1.0, and the edge case is a picture with no noise. A smooth synthetic gradient reads about 0.9, because its quantisation steps look like fine noise and it has no colour noise to discount them. The quietest kit photos read from 0.6 to 1.4 and gain about a fifth of a dB from the lightest row. Below 1.0 the rule gives that gain up rather than smooth a clean picture. The comment above kUntouchedBelow states this trade-off.

The tests have to follow. The detailed ISO 800 case is now filtered, so the old expectation that it is left alone must become a comparison: it is filtered more lightly than the plain photo with the same finest band. I rename "nearly clean" to "plain at low ISO", update the expected strengths, and add a "no noise" case that stays unfiltered.

I also want a test that an unfiltered choice still carries the lightest row, not a default FilterSettings. The neutral record would mean full suppression at the measured level, the strongest filtering of all, if "Auto" copied it into the pane. That test should also grow the noise step by step and check that the first profile the rule filters gets values at least as strong as the untouched choice carries. Whether chooseAutoStrength already fills in values below the threshold still needs a look.